LaunchServices quietly creates its own private engine metrics registry when nobody assigns one. If the composition root forgets to pass the process's registry, launched engines' metrics targets land somewhere that nothing reads, and nothing reports it. The registry should be a mandatory input supplied when the services are built, so that such a mistake cannot compile.

Right now LaunchServices takes only the process engines in its explicit constructor. Its engine_metrics member defaults to a freshly made EngineMetricsRegistry. new_launch_services then overwrites it with services.engine_metrics after construction. That works, but any other caller that forgets the assignment silently gets an orphan registry. The HealthState fields in RecoveryRequest and EnrollmentServices have the same pattern, and they are moving to Required<...> from lib/required.hpp. I'll do the same here: the constructor takes a Required<EngineMetricsRegistry> next to the engines, and the member becomes Required with no default. I'm choosing this over keeping the default and just making the assignment harder to miss, because only a type that cannot be empty turns a forgotten registry into a compile error.

new_launch_services passes services.engine_metrics straight into the constructor and drops its later assignment. Every test and benchmark that builds LaunchServices has to pass its own make_shared registry, and some of them need the engine_metrics_registry.hpp include. Code that dereferences engine_metrics probably keeps working unchanged, but that still needs a look. What to pin down is mostly compile-time: no LaunchServices can exist without a registry. The existing launch tests should still pass.